The command-line sources don't match the project's formatting style. Include blocks are out of alphabetical order: the base/ headers sit after cli/ instead of before check/. Argument-parsing loops pack each if/else branch onto one line, and a few statements run past the line width the rest of the code keeps to. Running the formatter over these files today produces churn. That noise buries real edits in review and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, JoinCmd and KeyframesCmd parse their arguments with chains of if/else if/else, and each branch is written on the same line as its condition. Examples are the "-o" output path, "--yes", "--codec", "--use-index", the dash-prefixed usage rejection and the positional file. The include list places base/messages.h, base/options.h, base/questions.h and base/tasks.h between the cli/ and decode/ headers, which breaks the otherwise sorted order. One long line in KeyframesCmd returns kExitIncomplete or kExitError depending on whether the result text equals "прервано пользователем". It also overruns the width. None of this is a bug. It is simply not what the formatter emits, so anyone who reformats gets unrelated changes in their working tree.

The fix is to take exactly what the formatter produces rather than hand-tuning. First, sort the includes so the base/ group comes first, ahead of check/. Second, put every if/else body on its own indented line. Third, wrap the long return so its body drops to the next line. I considered adding braces to each branch or collapsing the chains into a table of options, but that changes structure beyond what the formatter asks for, and I'd rather not tangle a style pass with refactoring. The same treatment applies to the sibling files: the decompressor source, where a loop body, an av_mallocz call, the sws_getCachedContext arguments and a memcpy get wrapped, and the repair argument parser, whose include order (including riff/header_edit.h) and long if/else chain get the same fix. That way the whole tree formats cleanly at once.

The risks are small but worth checking. Reordering includes only matters if a header quietly depends on something an earlier include pulled in. The base/ headers now come first, so if one of them is not self-contained the build will say so, and the right fix would be an include in that header rather than putting the order back. Splitting braceless branches onto separate lines does not change how each else binds, because every body stays a single statement. That includes the early returns to Usage and the `else if (a == "--header") { ... } else if` mix in the repair parser. The Russian status strings and the printf format must stay byte-for-byte identical.

For verification, the project must build, and a second run of the formatter on these files must produce no changes. The existing command tests for join, keyframes and repair should pass unchanged. In particular, unknown dash options still return the usage exit, a second positional file still fails for keyframes, and a user abort still maps to kExitIncomplete.